The web API's event stream is thinner than the station's log. A run's end is sent only as free text instead of a stable name. Plain box messages (not prompts) never reach the stream at all. The metrics renderer must still be built and handed in separately, though it keeps no state of its own. Web clients need the end reason, the text, and the messages.

Today WebApi holds a const WebMetrics reference only to call Text on it for /metrics. WebMetrics is a StationListener that hears nothing and keeps no counters. It reads everything from the station. The station is dropping its listener in favour of the logged events, so that pairing has no reason left. I'm turning the renderer into a free function, MetricsText(station, settings), and removing the metrics parameter from the WebApi constructor. The WebServer constructor, its Impl, and the fuzz harness's Place also lose it. Front ends that construct a WebServer probably need the same edit.

In EventData, RunEnded currently puts event.text into "end". I'll set "end" to RunEndName(event.end) so clients get a fixed name. The text goes into its own "text" field through BytesAsCodePoints, like the other text fields. The new EventKind::Message falls through with Status, Line and the rest. A test should check both RunEnded fields, including empty text, that a message event serializes, and that /metrics output is unchanged.